The program should print counts such as the import summary ("프로파일 N개를 추가했고, …") in exactly the same text as today. However, it should stop relying on the standard library's number-to-text conversion and on throwing its error type directly at each call site. Both probably drag library code into the program or repeat throw code at every site, and the program is meant to stay small.

Today ImportSummary builds its message with std::to_string on three size_t counts: added minus renamed, skipped, and renamed. The file's Refuse helper does a plain `throw Failure(...)`. The standard-library replacement file already avoids pulling the library's own objects back into the link. std::to_string is probably a similar source of hidden library code, and each inline throw expression probably repeats the exception construction at every site. I am switching the whole project at once to a project-owned Decimal for unsigned values, with SignedDecimal where a signed rendering is needed. Throws become calls to a single [[noreturn]] ThrowFailure or ThrowFault. That is better than patching single call sites, which would leave std::to_string reachable elsewhere.

In this file I include "text/Decimal.h", keep Refuse [[noreturn]], and have it call ThrowFailure. The subtraction added minus renamed is still unsigned, so Decimal must accept size_t without narrowing. A test should pin ImportSummary's exact text for zero counts and for multi-digit counts. It should also check that Refuse still surfaces as a Failure carrying the same message.